The check that the remembered FoxPro database can be opened lives as a private member of Form1, so nothing else in the application can ask the same question without copying it. I want that connectivity test to be available to other code, so every place applies the same connection string and the same rules for success.

Today Form1::TestFoxProConnection builds an ado::Connection, sets CursorLocation to adUseServer, and opens it with dataaccess::FoxProConnectionString(). It returns true on success and swallows any exception as false. Form_Load calls it at step 110 to go straight on, and NextAction calls it again before opening the main window. None of this depends on the form's state, so keeping it a member only stops reuse. Copying it into other forms would let the cursor location or the error handling drift between copies.

I'll move it into the dataaccess layer as a free function next to FoxProConnectionString, declared in a header that Form1 includes. Both call sites switch to the namespaced name. The member definition goes away, and the declaration in Form1's header probably has to go too. The behaviour has to stay exactly the same: a server-side cursor, and catch-all returning false. A test should pin down true for a reachable database and false, with no exception, for a bad path or bad credentials.